The editor's text view does not take part in the window's responder chain. The menu bar's Undo, Redo, Cut, Copy, Paste, Delete, Select All and tab commands therefore cannot reach it and are not enabled or disabled to match the view's state. A document the window reports as locked can still be edited from the view. These commands should act on the view through the same edit checks as typing. They should be enabled only where they can act, and changes to a locked document should be refused, with the window told that editing was refused.

Today TextView is only a QTextEdit. Its edits go through shouldChangeText, which enforces no-editing mode, and cut() bails out only when there is no storage, no selection, or no-editing is on. The context menu computes `editable` from storage and isNoEditingEnabled alone. Nothing asks the window whether the document may be changed. I'll make TextView also inherit Responder. In the constructor it registers action handlers for undo:, redo:, cut:, copy:, paste:, delete:, selectAll:, insertTab: and insertBacktab:, each calling the existing method so every path still goes through the gate. It also overrides validate(MenuItem&) so the menu enables only items that can act. Undo, redo, cut and delete need editability plus no-editing off plus the undo stack or a selection. Copy needs a selection. Paste needs editability and pasteable clipboard data. Tabs need editability.

Whether the document is locked belongs to the window, and the view reaches the window through Hooks. So I'll add two hooks: isEditable, treated as editable when empty, and editingRefused. A private checkEditable() calls editingRefused and returns false when the document may not be changed. shouldChangeText calls it first, cut() calls it after its other checks, and the context menu uses the same condition. The window controller then needs to fill in these hooks. Tests should pin down that a locked document refuses typing and cut and fires editingRefused exactly once. They should also check that validate's results track selection, the undo state and no-editing mode.